The modal-ownership module ships a function that only the tests use: a count of the modal-list entries that belong to a given thread. It sits in the production header and source beside ModalBegin, ModalEnd and ModalOwner, so it becomes part of the program's interface and is built into every binary. I want that counting helper removed from the shipping code. The requester and modal-ownership tests still need to check per-thread entry counts, with exactly the same expectations as today.

Right now the modal list is a `ListLinks* modalList` inside an anonymous namespace in the modal-ownership source. Its comment notes that it is process-wide and unlocked: each entry carries its thread id, and each thread's ModalEnd handles only its own entries. `ModalEntryCount(threadId)` walks that list, casts each link to a `ModalEntry` through the file-local `EntryOf`, and counts the entries whose `threadId` matches. It is declared in the public header. The message-requester, input-requester and ModalOwnership tests call it unqualified to check that ModalBegin records one entry per visible window of the calling thread and that ModalEnd leaves none behind for that thread.

Nothing in the program calls the counter. It exists only for tests, yet it is compiled into the product and advertised in the header. To move it into test code, the test side needs some way to reach the list. One option is to keep a hook in production, such as a friend or a debug-only accessor, but that still leaves test plumbing in the module. The simpler option is to take `modalList` out of the anonymous namespace and declare it `extern` in the header. Its comment moves there too and says what the list holds: one ListAlloc block per ModalEntry, newest first, empty outside a requester, unlocked because each thread's ModalEnd touches only its own entries. The header then has to include "runtime/linked_list.h" so that `ListLinks` is known, and the source's own include of it can go. `EntryOf` stays private to the source, so the test-side walker has to do its own cast from links to entry.

The counter moves into a test-only probe header, next to the other test helpers, under the `reqtest` namespace that already holds `IsTopmost`. In this test file I include that probe and qualify every count call as `reqtest::ModalEntryCount`. The production header is still included because these tests call ModalBegin and ModalEnd directly. In the input-requester tests the production include can be replaced by the probe, since those tests only need the count. The expected values stay the same. In BeginRecordsVisibleWindows the main thread shows 4 entries and the worker 0 while modal, and the main thread shows 0 afterwards. In EachThreadsEnd the counts are 2 and 2, the main thread drops to 0 after its ModalEnd while the worker keeps 2, and the worker drops to 0 after its own ModalEnd. In OneEnd two ModalBegins give 4 entries and one ModalEnd brings them back to 0.

One edge case is that the list is unlocked, so reading it from the main thread while a worker owns entries is only sound because the worker's ModalBegin and ModalEnd run through `worker.Run`. That call probably completes synchronously, and I should confirm it before relying on it. The probe must match on the thread id stored in each entry and nothing else, so a count taken for one thread never includes another thread's entries.

Other test files that call the unqualified name will also need updating, and I need to search for them. Exposing `modalList` does widen the header, so the comment should make clear that it is the list's storage and not an interface for callers to change.

For tests, the existing assertions already pin the behaviour I care about: the counts stay per thread, ModalEnd clears only the caller's entries, a second ModalBegin records windows it finds already disabled, and the owner windows are enabled again afterwards. They should pass unchanged against the relocated counter.